The UI test helper that types text into fields carries its own logic for sending ASCII text as key presses and non-ASCII (Chinese) text as an input-method commit. Other tests probably need the same operator-like typing. That logic should live in one shared place, so every test enters text, Chinese included, the same way.

Today TypeInto focuses the edit, presses Ctrl+A and Delete, and then returns if the text is empty. Otherwise it checks whether every character is below 0x80. ASCII text goes through QTest::keyClicks. Anything else is delivered as a QInputMethodEvent with a commit string, sent through QApplication::sendEvent. That branch is why this file includes QInputMethodEvent. The select-and-delete part is specific to replacing text in a field. The typing itself is general and probably useful to other dialog tests, so keeping a private copy here invites drift between suites.

I will keep the clearing steps in TypeInto and hand the typing to a shared TypeText(QWidget*, QString) from a TypeText header. The QInputMethodEvent include then goes, since nothing here uses it. The shared helper has to keep the current behaviour: an empty string does nothing, pure ASCII goes as key clicks, and mixed or Chinese text is committed in one piece. A test of the helper should check that a Chinese string and an ASCII string both end up verbatim in a QLineEdit, and that an empty string leaves the field empty.